Three places run an external tool with a time limit: the document converter, the document compressor and the image compressor. Each repeats its own start, kill-on-timeout, failed-start and run-once-only handling, and the copies differ in small ways. These should behave the same way and be maintained in one place.

Right now DocConvert owns a QProcess, a single-shot QTimer and an m_ended flag. It guards the finished, errorOccurred and timeout paths against each other by hand, kills the process on timeout and disconnects in its destructor so that a running conversion emits nothing while being torn down. DocCompressCore and ImageCompressCore each repeat this wiring with their own flags. I plan to move it into a shared ToolProcess that takes a time limit, starts a ToolCommand and emits a single ended(End, exitCode). DocConvert then maps FailedToStart and TimedOut to sig_Failed with the same messages as before, and every other end, a crash included, to sig_Finished. That leaves the header with only m_tool and onToolEnded, with no custom destructor and no QProcess include.

ToolProcess must emit exactly once per run. A timeout kill must not also show up as a normal end, and destruction during a run must stay silent. I still need to confirm that ToolProcess does this now that DocConvert's destructor goes away. The missing-input path just emits sig_Failed, because no timer has started. Tests should cover each of these outcomes: failed start, timeout (one signal only), crash leading to sig_Finished, and destruction mid-run leading to no signal.